When the app runs without a desktop, for example offscreen or in a bare X session, the breeze fallback icons do not show and the toolbars and menus come up blank. Icons should appear from the installed icon themes wherever the app runs, tests included.

Right now UseIconThemeFallback only sets the fallback theme name to breeze. That is not enough without a desktop. In that case Qt looks in no system icon folder at all, so even an installed breeze theme is never found. Also, probably no theme name is set in that case, so there is no primary theme to fall back from. The main-window test starts offscreen and now calls UseIconThemeFallback in initTestCase, so it hits exactly this case.

I will keep whatever QIcon::themeSearchPaths already holds. I will then add every "icons" folder that QStandardPaths::locateAll finds under GenericDataLocation, skipping folders already listed. Appending rather than replacing keeps the paths a desktop session already sets up.

I will set the theme name to breeze only when it is empty, so a user's chosen theme stays in charge. The fallback theme name stays breeze as before.

A test should check that a breeze icon resolves when the app runs offscreen. It should also check that an existing theme name is left unchanged.